Two places that write to and query the local database each carry a private copy of the same small rule: a null QString must be bound as an empty string, because SQL would otherwise receive NULL and a lookup like "name = ?" would match nothing. The copies already differ (one returns a string, the other a variant), and new queries would likely grow a third. I want the rule defined once, next to the database code, and used the same way by DAT import and removal and by the backup records. Stored data and query results must not change.

In the DAT import code, an anonymous-namespace `text` takes a QString and returns it, or a non-null empty QStringLiteral("") if it is null. `insert_roms` uses it for the game, md5, sha1 and code bindings. `import_dat` uses it for the name lookup and for the name, description, version and date of the new `dats` row, where each result is also wrapped in QVariant to build the initializer list. `remove_dat` uses it for the name in its DELETE. The backup code has its own `text` with the same logic but returning a QVariant, commented "A null text would be NULL to SQL." The problem is the same in both places. A null QString binds as SQL NULL, so an equality comparison never matches, and an inserted column ends up NULL rather than empty. The md5 and sha1 cases probably matter most, because `QString::fromLatin1` of an empty byte array can produce a null string.

I'm moving the rule into the database header as an inline `sql_text`, placed next to `database_path`, and it returns a QVariant. That header needs `#include <QVariant>`. Returning a variant matches how the backup copy is already used in its bind lists, and it lets the `dats` initializer list drop its explicit `QVariant(text(...))` wrappers. `bindValue` and `addBindValue` take a QVariant anyway, so the other call sites only change the name. I could keep the string-returning form instead, but then every variant list would need wrapping again. A generic name like `text` also reads badly once it is shared across files.

The behaviour must stay exactly as it is. A null string becomes an empty, non-null string. An empty but non-null string passes through unchanged, and any other text is bound as it is. The integer bindings, meaning size, crc32, the header sum and the `games` count, and the import timestamp string, keep their direct QVariant construction. Both translation units already use the database connection type, so they probably include the header already. I still need to check that, and to check that no other file keeps its own copy of this helper.

A test should pin down several cases. Importing a DAT whose name is null and then importing it again must find the existing row and report it as replaced. `remove_dat` with an empty name must delete that row rather than report "no DAT named". A ROM without an md5 or sha1 must be stored as an empty string and not as NULL. On the backup side, a filtered read for a record with an empty title or code must still return it.